The statement that builds the shell command for generating the de_DE UTF-8 locale in the test setup is wrapped in a way that does not match the project's formatting style. It should be reformatted to fit the style, with behaviour left exactly as it is, so the formatter check stays clean.

In the setup code, when `stat` on `target` fails, the fixture builds a shell command. It creates `dir`, then runs `localedef -c -i de_DE -f UTF-8` into a per-process `.part` path and sends its output to /dev/null. It runs that with `std::system`, renames the part file into place if the command succeeds or the part file exists, and removes any leftover part. The command string is split after `+ part +`, and the continuation is aligned under the expression. That is probably not how the configured formatter wraps a long initializer, so a format check flags it.

I only change the layout. The line breaks after the `=` and the whole concatenation moves to one indented continuation line. I leave the string pieces, their order and the spacing inside the literals alone, so the command text is byte-identical. I keep the rename and cleanup logic as they are. No test changes are needed; the existing tests that rely on the generated locale should still pass, and the formatter check should come out clean.